The property sheet in the Qt shell doesn't yet show the real Project, Sample, Analysis and Preview tabs, so users can't edit a sample project through it. The app should build the sheet from the real pages, wired to the app's settings and group library. Then the blank sample and analysis counts and the group refreshes reflect what the user actually entered.

CSampleApp's constructor sets up the prompts but, as far as this constructor goes, nothing that fills the SamplePropertySheet with pages. In the view, BlankSamples and BlankAnalyses return 0 no matter what. GroupLibraryChanged calls a virtual hook on SamplePage that no concrete page overrides in any meaningful way. I want the app to own a builder_ callback that fills the sheet. It would add a ProjectPage and a PreviewPage built from settings_, and a SampleGridPage and an AnalytePage, each given &library_ through SetLibrary. The mnemonics are &Project, &Sample, &Analysis and Pre&view, and the callback returns true. Keeping construction in the app, where settings_ and library_ live, avoids making the view know about the library.

Once the real pages exist, the view can dynamic_cast to them. BlankSamples and BlankAnalyses then become non-const, because the page may take a count still being typed and report a bad one itself. A negative value is clamped to 0 before the cast to uint64_t, and there is still 0 without a sheet. The group refresh calls RefreshRememberedGroup on the two library-aware pages directly, so the virtual on SamplePage goes away. The fake test page then no longer logs "G" entries, and the expected log after loading is just "L1". Tests should pin the tab order and mnemonics, and the blank counts with and without a sheet.